Reading a row from a statement today gives every column back as bytes or text, so callers cannot tell an integer from a float, text or a blob. We want each column returned as a value of the type it really holds, with NULL kept distinct and floats read exactly.

At present the engine statement interface offers ColumnIsNull and ColumnData. The second hands back bytes with numbers already rendered as text, so the statement wrapper can only produce bytes or strings. I want a typed read, so the interface needs to say what a column holds and give a Real column without a round trip through text. I'll add a Kind enum and two virtuals. Their defaults work from ColumnDeclType and from parsing ColumnData. SQLite knows each value's storage class, though, so the SQLite statement overrides both. ColumnKind maps sqlite3_column_type, and anything unexpected falls back to Text. ColumnDouble calls sqlite3_column_double, which is exact to the last bit, where the text form may not be.

The wrapper then builds a QVariant per column on top of these calls. NULL becomes a null QString variant. Empty text stays an empty string, not a null one, which matters because an empty QByteArrayView would otherwise collapse to null. Tests should pin a full-precision double, a large integer, NULL against empty text, and a blob holding embedded zero bytes, on both the SQLite path and a default-typed engine.